The snapshot tool can set parameters only once, before any audio is fed. So it cannot show what the editor looks like after a user turns a control while audio plays. One example is the transient view's dashed outline of the capture taken before the change. We want a way to change parameters at chosen times during the fed audio, with bad input refused in one line.

Today the snapshot command line takes --set, which applies before feeding, and --feed, which runs the file through the processor block by block while the editor advances. Nothing can alter a parameter partway through. Any view that depends on a change mid-playback therefore cannot be captured. I will add a repeatable --change SECONDS:ID=TEXT. During the feed, the block loop applies each change once its block's start time reaches the given seconds. It reuses the same parameter-setting path that --set uses, so IDs and text values are checked the same way. An error from that path is rethrown as a usage error.

Parsing has to reject text with no colon, a non-numeric or empty time, a missing '=', or an empty ID. The message names the SECONDS:ID=TEXT form. A --change without --feed makes no sense, so it gets its own usage error that mentions --feed. The usage text needs the new option too. The tests pin down both refusals by their message fragments. They also check that a transient feed with a change at 0.5 s still writes a PNG at the usual size.